The optional retry back-off does not grow when the dial service accepts a dial and then loses it. Today a "dialling" answer counts as established, which resets the wait, so a service that takes every dial and then drops it gets redialled at the shortest interval forever. Only a line that actually comes up should reset the wait. A dial lost with a bare "disconnected" answer should count as a failed dial. The status web page should show the current retry wait, as the answers already do. Replies to clients should go out from the local address the request came in on.

In controlConnection, while dialling, any answer of LineState::Dialling or LineState::Connected logs "Connection established", clears dialling and lastRefusal, zeroes retryWaitMs and drops retryHeld. So a dial that the service has only accepted already counts as a success. If the service then loses it, by a failure report or by answering Disconnected, the back-off has just been reset. The wait stays at its first step and never doubles. While dialling, a Disconnected answer is not handled at all.

I'll split the cases. Dialling or Connected still clears lastRefusal, because the service did accept the dial, so the next refusal is news. Only Connected ends dialling, logs the message and resets the back-off. A Disconnected answer while dialling goes through dialFailed, which is probably the same path a reported failure takes, so both ways of losing a dial count alike. I won't treat QueryFailed during a dial as a failure here; the refusal and report paths already cover it. The existing test that expected isDialling to go false on "dialling" must now expect true until the service says connected, and "Connection established" should be logged once. A new test should let each dial go to "dialling", then lose it one poll later, alternating a report with a Disconnected answer. The gaps between dials should be 5, 10 and 20 seconds plus the two polls, and the line should end Failed.

Two smaller things go with this. webState should carry retryWaitSeconds() so the page shows the same wait the answers report; the back-off test can check 299 there. receiveFrom needs to report the local address a datagram arrived on. That address gets stored with each pending answer and passed to sendTo, so replies leave from the address the client used. The socket wrapper's signatures still need adjusting to match.